The comments in the Linux settings header point at a specification document by part number ("Part 1.1") and describe settings file tails "as the specification writes it". A reader of the code has no such document, so these comments mean nothing. They should describe the behaviour in their own terms.

The header opens with "Part 1.1 on Linux: where the settings live." The comment on the settings-file routine says Tail is given "as the specification writes it", for example "\ENV\ENV.ini". Both lean on a numbered document that the source does not carry. The behaviour is already fully stated in the surrounding prose: BasePath comes from $TBLMNT_BASE or XDG, and backslashes become "/" under Base. So the fix is wording only. The top line becomes "Where the settings live on Linux." The tail is described as a Windows-style tail, as the screens name it.

Only comments change here. The declarations, including App_InitBasePath's default argument and the one-argument form using the global BasePath, stay as they are. The same part-number and "specification" wording probably appears in the sibling sources and tests, such as the test name TailsOfTheSpecification. Those need the matching renames, and their existing assertions, for example "/b" plus "\ENV\ENV.ini" giving "/b/ENV/ENV.ini", still cover the behaviour unchanged.